When a recording is processed, some decoder channels can produce nothing: the recording's band cannot carry them because they lie outside it or too near its edge. Nothing tells the user this. Each such channel should get a debug message that names it and explains why it is not decoded.

Today the driver plans decoders in planDecoders and keeps only decoderFrequencies, which is rounded to kHz, plus a per-tab map. After StartingFile, ProcessFile does nothing to check whether each planned channel actually fits in the recording's centre and sample rate. The library quietly decodes nothing on such a channel and has no way to report it. I will keep the exact frequencies, in Hz and as the library planned them, in a new member, decoderHz. It gets cleared and filled next to decoderFrequencies, because kHz rounding is too coarse for a fit check.

I will not invent a second rule in the driver. I will call the library's own channelReach with the offset from centre and the rate, so the two sides cannot disagree. Three cases need their own text. The first is outside the band. The second is a band too narrow for any carrier, where carrierReachHz is negative. The third is a carrier too far from centre, where I report the allowed reach and the actual distance. Channels that fit stay silent. A test should cover a low-rate recording, like 12 kS/s, whose centred channel still decodes.